The vertex-normal winding test uses only a flat triangle in the xy-plane with a corner at the origin. A normal built with swapped or missing components, or from raw positions, could still pass. The test should catch such mistakes in every component.

Right now WindingAndAreaWeighting builds its triangle from (0,0,0), (1,0,0) and (0,1,0). It expects {0,0,1} for the counter-clockwise face and {0,0,-1} for the clockwise one. Two of the three expected components are zero, so a cross product with mixed-up x and y terms would still match. One corner also sits at the origin, so code that used a vertex position where it should use an edge difference would go unnoticed. I am moving the triangle onto the three unit axes, (1,0,0), (0,1,0) and (0,0,1), so that no corner is at the origin. For indices {0,1,2} the edges are (-1,1,0) and (-1,0,1), and their cross product is (1,1,1).

The expected normal is therefore (k,k,k) with k = 1/sqrt(3), and the reversed winding should give (-k,-k,-k). With every component non-zero and equal, the test checks every component of the cross product and also that the result is normalised to unit length. I keep the default expectVec tolerance, because k computed in float should sit well within it. I leave the area-weighting half of the test alone. It already checks a vertex shared by faces facing +z and +y with different areas.